Benchmarks that drive the editor through real key events and forced repaints each carry their own copy of the press-and-release and paint-now steps. The shared benchmark support should offer these, so a new benchmark can send keys to a widget and paint it without copying code.

Today the benchmark support header sets up a headless application of the kind each program needs. A benchmark fixture that wants to type into the text box builds a QKeyEvent for KeyPress and another for KeyRelease and sends both through QApplication::sendEvent. Its paint step calls QApplication::processEvents and then repaint on the box's viewport. None of that is specific to the text box, so it belongs next to the application setup. I'll add two free inline functions there that take any QWidget. The key function takes key, modifiers and optional text, with the same defaults as now. The paint function handles posted events first and then repaints the widget it is given. I'd rather pass the widget in than tie the helpers to one fixture.

The fixture then forwards to these helpers. Its paint call passes the viewport, not the box, so it keeps painting the area it painted before. Because the helpers are inline in a header, several benchmark programs can include it without clashing definitions. The header also needs QApplication, QKeyEvent and QWidget included. The timings of the existing benchmarks should not change, since each step sends the same events in the same order. That is the thing to check when they are rerun.